Code that walks an interface table reaches each row by indexing the table's declared row array. That array is probably declared with a single element, so reading any row past the first is out of bounds as far as the compiler and bounds sanitizers can tell. The table producer, the benchmark and these kernel tests should all read rows in a way that is well defined and reports cleanly.

Today GetIfTable fills rows through table->table[i]. This test copies the whole table with a pointer range over table->table and collects indexes with table->table[i].dwIndex. The benchmark's row search does the same. If the row array is declared with a fixed small size, which is probably the case for MIB_IFTABLE, every access past the first row relies on the storage being larger than the type says. Array-bounds warnings or a bounds sanitizer can flag that, even though the buffer the caller sized is big enough. I want one shared helper that all these places use to get a pointer to row i. I will add it in its own header under platform/linux. It should take the table and an index and reach the row from the table's storage, not by subscripting the declared array.

The producer side changes too, so FillRow writes through the same helper. Otherwise the tests would read rows with a different rule from the one used to write them. In this test, the copy into a vector becomes a plain loop that dereferences each helper result. The sorted-index check also goes through the helper. The tests should still show that copied rows match what RowNamed finds, and that ordered output gives indexes 1, 100, 200, 250, 300. Those must hold for tables of more than one row, where the old indexing was suspect.